Once the run log's place is decided, every logged line is written to the file on its own. A run that lists many files therefore makes a separate write for each line, which costs time. Lines should go out in larger blocks instead. They must still reach the file at the end of each step, at a failure, when a block fills, and at the end of the run.

Right now RunLogFile::line builds the timestamped entry. Before place() decides, it keeps the entry in pending_. After that it calls write(entry) straight away, one write per line. place() writes everything held in pending_ and then frees it. I want pending_ to keep collecting entries after the decision too, and to write them out once it reaches kBlock (64 KiB). A new noexcept flush() writes pending_ and clears it. It does nothing when there is no file or nothing pending, so after a refusal nothing is ever written. place() and the destructor both call flush(), so the destructor writes the tail before closing.

The header says flush is an override of run_log::Writer. The interface probably gains it, and the callers that mark step ends and failures need a look so they call it. Clearing pending_ instead of swapping it away keeps its capacity for reuse. A killed run may lose its last block, and the header comment should say so. A test should check that lines held before place() appear in the file, that they do not appear after a refusal, and that nothing is lost at destruction.